The journal's "Выходной" checkbox only knows Saturdays and Sundays. It marks a weekday public holiday such as 23 February 2024 as a working day, and a Saturday made a working day as a day off. It should follow the production calendar. Separately, a report-only user can still accept a record with Enter, and should not be able to.

Today the day-off flag for a journal day probably comes from the weekday rule in the timesheet helpers: `isWeekend` returns true when `dayOfWeek() >= 6`. That rule is wrong twice over in the Russian calendar. Friday 23 February 2024 is a holiday, yet it counts as a working day. Saturday 27 April 2024 was moved to a working day, yet it counts as a day off. I want one source of truth, the production calendar, shared by the journal, the household picker and the timesheets. Patching each spot with its own special dates would drift apart. The journal window should remember whether the day it opened on is a day off.

The test table in `dayChangeSetsDayOff_data` needs one row for each direction: the Friday holiday expected true and the working Saturday expected false. Both go before the existing "back to wednesday" row, so the checkbox is still shown to clear again afterwards. In `acceptByEnter_data`, the report-only role "fenlo" should end with the mark "no", the same as the data-entry and read-only cases. So accepting by Enter must be gated by the right permission, and the code that gates it still needs checking.